The host's frame statistics currently pass from the camera screen to the --stats reporter as JSON text, which the host then parses back into numbers. The counts should travel as typed values instead. End-to-end tests that read numbers from the printed JSON lines must keep working without depending on host statistics code.

Right now CameraViewController answers a "frameStatistics" inspection key with a JSON string it builds by hand. The host's reporter takes that string and parses fields out of it with host::jsonNumberField. Since the counts start out as numbers, a typed struct on UIViewController, with a virtual frameStatistics() that returns nothing for screens without a camera, is the simpler contract. Once the reporter takes a ScreenStatistics and turns it into the final line's JSON itself, nothing in the host needs jsonNumberField anymore, and I'm dropping it from the statistics header.

The soak test and the assists test still have to read numbers back out of printed JSON lines: the final statistics line and the scopes JSON. So jsonNumberField moves into the e2e support header as an inline helper. These tests then call e2e::jsonNumberField and no longer include host/statistics/FrameStatistics.h. The soak test's checks stay as they are: it takes the JSON from the final line, expects each key to be present, and compares the counts, so it should still catch lost frames. One thing to confirm is that describeStatistics uses the same key names the old JSON used, "dropped" included, so those lookups keep matching.